The report engine is gaining columns, grouped master/detail data and evaluated expressions, and none of these has a bound yet. Hostile or careless templates could ask for huge column counts, deeply nested expressions, or report variables that name each other endlessly. That could exhaust the stack or run an export without end. Each needs a clear ceiling so such templates are refused or stopped.

Limits currently caps pages per export at 10,000 and placed objects at 1,000,000, next to a few other size limits. The reader now parses column counts through a Count helper that refuses values beyond a given limit, and the layout builds data trees and evaluates expressions. So these new inputs need ceilings of their own. I am adding MaxColumns = 100 for page and band columns. Expression syntax trees get a depth cap of 128. Evaluation depth, which follows report variables into the variables they name, gets a separate cap of four times that. Recursion through variables can legitimately go deeper than a single parse tree, but it still has to stop before the stack does.

Depth alone does not catch variables that call each other over and over inside the depth cap. So I am also adding a step budget of 50,000,000 per export, roughly a second of work. I keep these values in Limits and do not scatter them as literals, so the parser and the evaluator share them. The evaluator and the template reader still need to check against these limits. Tests should cover several cases: a column count above 100 is refused, a self-referencing variable ends with an error, and a deeply nested expression is rejected rather than crashing.